The format picked in a capture device's format list does not reliably take effect. Only the video format is applied, and only when a capture is built from its settings. A preview ignores the chosen format entirely, and the audio format choice is never applied at all. As a result, what the user sees and records can differ from what the lists show, including the resolution, frame rate, sample rate and channels. Choosing a video or audio format should set that device's format for both preview and capture. The choice should also survive a restart of the window.

Right now `BuildCapture` reads `settings.video_format` from the `CaptureSettings` passed in. When it is set, it finds the video source's `IAMStreamConfig` on the capture pin through `ICaptureGraphBuilder2::FindInterface` and calls `SetFormat`. If that fails it throws "The video device does not take the format". Nothing does the same for the audio source. `StartPreview` calls `Rebuild()` twice, once normally and once in the fallback path without a level meter, and neither call touches the format. So a preview always runs in whatever format the device already had. The cause is that the format lives in per-capture settings rather than in the session.

I'm moving the chosen formats into the session as `m_video_format` and `m_audio_format`. The device page sets them through `ChooseVideoFormat` and `ChooseAudioFormat`, and I'm dropping `video_format` from `CaptureSettings`. One private `ApplyFormats()` then handles both devices through a lambda that takes the device filter, the major type (`MEDIATYPE_Video` or `MEDIATYPE_Audio`), the chosen optional type and a word for the message. I call it in `BuildCapture` where the old block was, and in `StartPreview` after each `Rebuild()`. Each call runs before `BuildPreview` connects the streams, because `SetFormat` has to happen before the pins connect. I considered copying the capture block into the preview and adding an audio copy, which would mean three near-identical blocks, so one helper is better. I'm using `Graph()` for the builder query, which I assume is the same graph as `m.CaptureGraph` after a rebuild; that still needs a check.

There are a few edge cases. A device whose filter is not in the graph (`FilterGraph()` returns null) is skipped, so choosing an audio format without an audio device does nothing. An unset optional keeps the device's current format. If `FindInterface` finds no config, the result is `E_NOINTERFACE`, which throws just like a `SetFormat` refusal. The message now names the device with `%1`. The format is copied before `SetFormat` because `SetFormat` takes a non-const pointer.

On the page side, I keep copies of the listed media types in list order when each list is filled. The format lists' click handlers pass the selected copy to the session, and per the header a running preview starts again in it. `RestoreSelection` has to re-apply a stored index, but only when it is 0 or above, so that no stored choice still means the device's own format. The test should capture with several video/audio/compression combinations and probe the file for codec, width, height, frame rate, sample rate and channels. It should then reopen the window and check that the last choice is recorded again, with no error box.